A scan of a whole collection loads thousands of ID3v2 tags. Each load pays again for buffers it had a moment ago. Callers that also want the file's length must open the file again. Loads should be cheaper in a scan, and the tag object should report the size of the file it last loaded, or -1 when the file could not be opened.

Today LoadFromFile builds a fresh TagReader on the stack. The reader's four ring blocks and its File's read-ahead buffer live only as long as that reader, so they are probably allocated anew on every load. The file size is read once inside the load, but only to check Offset, and then it is dropped. I keep the buffers in the tag as a private ReadBuffers member. I add a public LoadedFileSize, reset to -1 before the open and set just after Size(); the ReadBuffers member is why the header needs <memory>. I don't turn the whole reader into a member, because its positions and pending state must start clean on each load. Only the raw storage should survive. The reader borrows the buffers when it is set up and gives them back in its destructor, so every return path and exception hands them back. TagReader reaching the private struct probably needs a friend declaration, which I still have to check.

The risk is stale bytes. Lending the read-ahead buffer must clear its valid length, and no ring contents may count as data. A test loads a big unsynchronised tag that fills every buffer, then a small tag, then a tag cut short by the end of its file. It repeats this several times. Each load must see only its own frames and padding, and the cut tag must still fail with 0x2000. A second test pins LoadedFileSize for a tagged file, a bare file, an empty file (0) and a missing file (-1).